The whole-game playthrough test only runs on the 1024 x 768 reference screen. It should also run on a 16:9 window, as a first start on such a screen would give, so that it catches wrong placement, fitting and clicks at other window shapes. The world that takes another window shape currently lives only inside the loading-screen tests, so no other test can use it.

Today the loading-screen tests define a CNimbrelWorld subclass privately. Its Load override sets the window's client size to static width and height and passes those on to CNimbrelWorld::Load in place of the sizes it was given. Its statics are defined out of line in that same test file, so no other test can share it. The playthrough test now needs the same world, so I am moving it into the shared SampleGameFolder header. The header already holds the fixture that both tests probably include. Copying the class would leave two versions to keep in step.

Since it now lives in a header, I make the statics `static inline` with zero initialisers. Otherwise a second translation unit would fail to link or would need its own definitions. The header then has to include CNimbrelWorld.h and PlatformWindow.h itself. The comment should say that width and height must be set before the harness starts, because Load reads them. The loading-screen test drops its copy and should still pass unchanged.